The test sources do not match the layout the project's formatter produces. Brace initializer lists, case tables and long lambdas are wrapped by hand, so running the formatter rewrites them. The test files should be brought into the formatter's output so formatting checks pass and later edits carry no unrelated noise.

In make_ines_image the 16-byte iNES header initializer is wrapped by hand. The first row runs up to the flags-6 byte, and the flags-7 byte plus the eight zero bytes sit on a continuation row. The formatter lays this out differently: the list breaks right after the opening brace, the elements fill rows up to the column limit, and the remaining zeros are padded into columns under the first row. The same happens in the other tests with header vectors, the kBusyCode byte table, the le32 lambda and the mapper case tables, which get either one element per line or bin-packed rows. The formatter decides all of this, so I reformat rather than adjust spacing by hand.

This is a layout change only. The header bytes must stay in the same order: magic, PRG and CHR counts, mapper nibbles with the low flags, then zeros out to 16 bytes. The PRG filling after the header does not change. The existing tests should still pass as they are, and the formatter check is the thing to confirm.